In the main window, the cheat mode, sound and other option items, and the items for emailing the author, visiting the website and downloading an update, do nothing. Double-clicking a die also holds it and frees it again. Both should behave as a player expects.

Today eventFilter runs a control's click handler from clickHandlers on each MouseButtonRelease. A double click sends two releases, so a die is held and then freed in one gesture. The fix treats a left-button MouseButtonDblClick on a registered control as its one click. I swallow that event and store the control in swallowRelease, so the release that follows on the same control is swallowed too. I prefer this to a timing debounce: it uses Qt's own double-click detection and touches nothing else. Other buttons are left alone, as the condition checks only Qt::LeftButton.

The menu slots go in a new source file with their own ConnectShellCommands, which ConnectCommands calls. The checkable actions flip their check before triggered fires, so each connection undoes the flip and lets the slot decide the check. Cheat mode needs AskCheatPassword and ShowCheatMode. The build file has to list the new source. Tests should pin down two things. A double click leaves a die held. Cancelling the cheat prompt leaves the item unchecked.